The locale test that covers Date(), Time() and Now() can only check loose bounds, because these read the real wall clock. Tests need to set the current date and time to a known value, so that date and time formatting can be checked exactly and results repeat from run to run.

Right now the locale code owns the only wall-clock read. Its private CurrentDateTime() builds a TDateTime from system_clock and localtime_r, and Now() is a weak symbol that a linked clock module may override. The existing NowIsTodayPlusTime test can therefore only assert that Now() is after 2020, that Time() is in [0, 1), and that Date() is whole. The timers in the forms code have the same problem: they read steady_clock directly unless a per-queue Tick is set. I'm moving both to the clock module. It gets TDateTime and Now(), plus SetNowSource and SetTickSource overrides. Locale keeps only Date() and Time(), built on Now(), and the forms timer falls back to GetTickCount64(). The weak-symbol approach only works at link time, so it isn't enough here.

The locale test should fix Now at 2024-03-05 18:00. It should pin Date() to that day, Time() to exactly 0.75, and the DateTimeToStr output to "3/5/2024 18:00:00" under the default US settings. Then it resets the source with nullptr and checks that the real clock comes back.